The GC pacer for the JS heap triggers a collection pass too eagerly after large drops of native objects. A pass that runs while the finalizers of a big drop are still pending costs far more than one over a heap at rest. I want the minimum freed-bytes threshold raised. The header comment should also state accurately what the memory bound covers and what it does not.

HeapGcPacer decides when a pass is due from the native bytes freed since the last pass. That figure must reach kUsedFactor (8) times the heap's used bytes and also at least kMinBytes, which is 32 MiB today. The floor exists so a small heap does not collect every few blocks. But a small floor has another cost: during a large drop, a pass can start while the finalizers are still pending, and such a pass costs roughly three times one over the same heap at rest. Doubling kMinBytes to 64 MiB makes passes in the middle of a drop less likely. kUsedFactor stays the same, so the O(N) cost of dropping N objects still holds. I'd rather raise the floor than the factor because the factor sets the bound on unreachable memory, and that bound should not grow.

The existing header comment also overstates that bound. It claims unreachable memory is always capped at budget times kUsedFactor. In fact that cap holds only while the script keeps freeing objects. Cycles that form with nothing freed beside them wait for the engine's own pass. I'll reword the comment to say this and give the figure as 256 MiB. That number should be checked against the budget in js/sandbox.h. A test should pin down that no pass is due below 64 MiB freed on a small heap, and that the 8× factor still governs large heaps.